When a CSV export writes characters that CP932 cannot hold, they become "?" and the designer's completion message gives no sign of it, so the user trusts a file that differs from the data. The message should report how many characters were replaced.

Today the designer's texts header only has csvWritten ("%1件をＣＳＶファイルに出力しました：%2") to report a finished run. Nothing tells the user that characters outside CP932 were written as "?". The batch side is gaining replacedCharacters for the same case. I'm adding a short companion string, csvReplacedNote, with %1 as the count. It is meant to follow csvWritten rather than being a separate message, so the wording starts in parentheses and only adds the count. I'm placing it between csvWritten and csvStopped. Whoever builds the completion message still needs to append it only when the count is above zero. That caller needs checking.

statementNotSingle also leaves this header. CreateCsv no longer calls isSingleStatement itself. It takes plan.message from prepareRun, and the identical string now sits with the check messages beside setRowLimit. Keeping a second copy here would invite drift. Any remaining texts::statementNotSingle uses in the designer need a look. A test should pin that a CP932 export with unmappable characters shows the note with the right count, and that a clean export shows no note.